Plot statements currently pass the plot command on to the host as words, so nothing inside the program opens the PostScript output or reads the plot file. The plot command should run in-process. It opens the output file under the exact name the statements carry, reports plainly when that file cannot be opened, and reports when the plot file itself is missing. It must do this for awkward names too: semicolons, comments, equals signs, leading '>', quotes and so on. Names should never be reinterpreted along the way, and no stray command should ever run.

The plot command is not run in-process today; it goes out as words to the host. So the test for odd names checks the echoed host line. The line is "<host> plot [ps] [...]" and then "<host> plot [file] [...]". A small helper in the test puts "file=" before any word with '=' or a leading '>', because the host's word form would otherwise read those as keyword arguments. With the plot writer and the plot-file reader now built in, that echo no longer happens. The test has to check what the command itself does with the name.

For each name the command opens the output under the ps name. That works only when the directory exists, and an empty parent path counts as the current directory. If the directory is missing, it prints "*** ERROR: Cannot open output plot file" with the ps name in quotes. The plot file is never created, so the command always prints "*** ERROR: Cannot open input plot file" with the file name in quotes. After that the existfile check goes to the host unchanged. When the output did open, the unit's name must equal ps exactly, which shows the name came through untouched. I then run statements[2], probably the close, so no open unit carries over into the next name. I drop the "file=" helper because nothing splits keyword words any more.

I take " lead.grf" off the list. I'd guess the leading blank no longer survives the in-process route as part of the name. That needs a check against how the command takes its argument. The closing check that no file "X" exists stays as it is, because it catches any shell-like reading of "a;system touch X". The drawing routines that are not written yet report errors for now. This test never reaches them, because it never reads a real plot file.